Every CAT fuzz target, including the Icom one, rebuilds the same setup by hand: it filters the rig model list and wires up a set of do-nothing driver hooks. The copies have already drifted; the Icom target never answers setting reads. The targets should share one definition of this setup so they stay consistent and each target reads as just its fuzzing logic.

Today the Icom fuzz target builds its model list in a lambda that keeps every entry of vm::RigModels::all() whose bandGroup is not BandGroup::None. It then fills a vm::CatHooks field by field with empty report, writeSetting, startLinkTimer, stopControlTimer and showMessage. It leaves readSetting unset, so if IcomDriver ever reads a setting, it calls an empty std::function. The text/Yaesu target repeats the same pattern, with a different filter and a readSetting that returns "3". I want the fuzz header that already holds FuzzPort to provide both pieces: a model filter that takes a predicate, and a hooks builder that silences everything and answers reads with a chosen string, empty by default.

That header then needs CatContext.h and RigModel.h, so this target can drop its own includes of them. A generic helper that takes a predicate suits this better than one helper per family, because each target filters on a different field. The filter walks all() in the same order and keeps the same predicate, so data[0] % models.size() still picks the same model for a given input, and existing corpora keep their meaning. The new empty-string readSetting is the one behavioural change for this target, and it is a deliberate fill of the gap. The target should still build, and a short run over a seed corpus should confirm that configure and the driver behave as before.